In SafeArrayPutElement, the branch that chooses the copy source puts the if and else-if bodies on the same lines as their conditions. Nearby code probably does not follow that style, and it makes the control flow harder to scan. Please reformat it so each body sits on its own line, with behavior unchanged.

Right now SafeArrayPutElement picks the source for CopyElement in two compact statements. If the array lacks FADF_VARIANT, src becomes &value. Otherwise a null value returns E_INVALIDARG. Both bodies share a line with their conditions, so the early return is easy to miss when skimming. The other single-statement guards in this function, such as the FAILED(hr) return, stay on one line and I leave them as they are. I want this specific if/else-if chain easier to read. Adding braces is another option, but moving each body onto its own indented line is enough and keeps the change small.

This is purely a layout change. The conditions, the assignment to src, the E_INVALIDARG return and the later CopyElement call into the fresh buffer all stay the same, so nothing else needs to change. Existing tests for putting elements into non-variant arrays and for null values in variant arrays should keep passing without edits.